When the program connects over the serial line to an instrument that is not on its standby screen, it never marks the link as open, even though the instrument keeps sending proper state replies. This happens when the instrument is still querying, showing query results or records, or running a test. The link should count as open once a known model answers with any sound state reply, so that a batch can be collected without the operator first returning the instrument to standby. Models the program does not know should still be recognised only through standby.

At present only answerStandby marks the instrument as present. It stores the model in global::deviceType, calls reportLinkOpen(true) and showLinkValid(true), records which port answered in global::portName, and then writes cmd01. Every other kind of frame passes through answerFrame's switch without touching the link state. An instrument left on its query screen, or one in the middle of a test, therefore answers correctly but keeps showing "not connected" until it goes back to standby. I will move the "it is there" steps into their own noteInstrumentThere(frame) and leave cmd01 in answerStandby, because sending the next command stays specific to standby. At the top of answerFrame I will call noteInstrumentThere for any plain state (isPlainState) or NoNewData frame that carries a non-empty model, but only while linkOpen() is false. That avoids reporting the link open again on every poll. I skip the Standby kind in that check because answerStandby already makes the call. I am guarding on a non-empty model rather than on state alone. A reply whose model the program does not recognise tells us nothing about which instrument is on the line, so in that case only standby may open the link.

The tests need to follow. Two existing tests relied on a non-standby state leaving the link closed: the "querying" setup in serialDispatch now uses a stateFrame with an unknown model so nothing changes, and the disconnect test now expects "1" and a valid window after a testing frame from BCA-M1. The expected result for a generic frame should be that the link opens for standby, or for any frame with a good checksum, code 0x81, a known kind and a model. An end-to-end test should cover BCA-K1 and BCA-M4 while querying or showing results, checking that the link opens and the status text is right, and a model the program does not know, checking that it stays closed.